The skin page keeps the state of each of its six area lists in about half a dozen separate per-area arrays: image list, selection, file names, chosen picture path, preview bitmap and a preview-loaded flag. It also keeps its own data folder and capture file. The hair and iris pages repeat the same pattern. Keeping these arrays in step by index is error-prone and makes the three pages harder to bring together. Each area's list and its chosen picture should be held as one unit, on the same footing as the other picture pages, and the page should behave exactly as before.

Today CSkinDialog holds per-area state in parallel std::arrays indexed by area. m_imageList holds the CImageList per area. m_nAreaSelection starts at -1 for all six. Then come m_areaNames, m_strAreaPicture, m_areaPreview and m_bAreaPreviewLoaded. Any code that touches one area has to index four or five of these arrays the same way. The accessors used by checks (Selection, AreaNames, AreaPicture, HasPreview) read straight from them. The page also carries m_strDataFolder and m_strCaptureFile, which are capture bookkeeping rather than anything specific to skin.

The hair and iris pages are being moved onto a shared column base, PictureColumn. From how CSkinDialog.cpp uses it, it carries the list id, the image list, the names and the selection. So I'll declare a private AreaColumn deriving from it that adds what only skin needs: the chosen picture's path, the FreeImageBitmap preview and a previewLoaded flag defaulting to false. A single std::array<AreaColumn, kAreaCount> m_areas replaces the parallel arrays. Hair gets a matching ViewColumn, so the three pages converge instead of each inventing its own layout. I'd rather do this than, say, keep the arrays and add helper getters: getters would hide the indexing but keep the split storage.

Capture handling moves to the base. The constructor now passes PageCapture(state) to CPageDialog, so m_strDataFolder and m_strCaptureFile leave this header. I still need to check that everything in the .cpp that used them, SaveCapture especially, now goes through the base. The CImageList include goes too, since the image list now lives in the column type. The repeated "ImportImage" lookup of the area's file-name word becomes a small private Word(area) helper next to Text.

In the .cpp the constructor fills each column's list id from kAreas. The preview paint handler reads from the column. OnInitDialog loops over m_areas to create each image list and attach it to its list control. The old loop reset the selection to -1 explicitly, and I need to keep that reset, or confirm the base starts selection at -1, so that a reinit doesn't keep a stale index. ReleasePreview, Choose and the refresh and delete paths should all go through m_areas[area] as well. Include order is tidied to alphabetical.

Tests should pin down that the public check accessors still report the same values. Selection should start at -1 for every area. AreaNames should fill from the skin folder. Choosing an item should set AreaPicture and make HasPreview true. Releasing a preview should clear it. A capture saved through SaveCapture should still land in the skin folder and appear in the right area's list.